When the spreadsheet export fails on Linux, the only thing the user gets is the bare warning "no Install Excel!". It gives no clue about what to install or why the export failed. The warning should tell Linux users they need LibreOffice Calc and how to install it. The actual failure reason should go to the error output so it can be diagnosed.

Today, any export failure ends in a message box whose text is exactly kNoSpreadsheetWarning. Several tests compare that text in full: the LibreOffice-process tests in this file, the main-window export test, and the spreadsheet-export warning test. I am adding a hint paragraph under the warning, separated by a blank line. I am also logging "Spreadsheet export failed: " plus the reason as a Qt warning. Only the first of these additions breaks those exact comparisons.

Only one test needs to pin down the full text, the one that checks the warning itself. Elsewhere I compare only the first line, using text.section(u'\n', 0, 0), against "no Install Excel!". That way the hint wording lives in a single assertion and can change without touching every test. The missing-plugin tests should use QTest::ignoreMessage with a regular expression for each reason. That covers both the unloadable path and a library that is not a plugin, and it confirms the reason really reaches the error output. Other tests that hit failures probably emit the same warning, so they still need a look for unexpected-message noise.